The zip test fixture cannot build an archive containing a member whose compression method the zip library does not recognise. Because of that, nothing checks how the archive loader and the unzip routine handle a member they cannot open. The fixture needs to produce such members, with a correct CRC, so both failure paths can be tested.

Today, add_member goes into raw mode only when wrong_crc is set. In that mode it opens the member with method 0 and raw=1, writes the bytes as given, and closes with zipCloseFileInZipRaw using a CRC XORed with 0x5A5A5A5A. Every other member goes through the normal path with either Z_DEFLATED or stored. So there is no way to put an arbitrary method number into the local and central headers. I'll give the fixture member an unknown_method field and treat it like wrong_crc: in raw mode minizip writes whatever method I pass without trying to compress. I pass unknown_method as the method argument. For a plain wrong_crc member that value is 0, so it stays stored as before. The CRC is corrupted only when wrong_crc is set, so an unknown-method member keeps a valid CRC. A test on it then exercises the open failure and not a CRC mismatch.

The tests should use a method like 99 next to a normal member. Building an archive from it should throw and log "Error caching Zip file". Unzipping it should return the open-failure code, extract only the good member, and log the inFile path.